When Quillory is installed system-wide, the help only works if the user's own data folder has its own help page. A fresh install normally doesn't, so choosing Help just reports that the help file can't be found, even though the installed defaults ship one. Help should fall back to the installed page whenever the data folder has none, and a copy in the data folder should still win. The help window should also show which data folder is in use, so users can find and change their files.

At present ShowHelp resolves the help page only through the AppDirectory of the data folder. If window.open fails on that path, it shows the "ヘルプファイルが見つかりません" message along with the path it tried. That suited a program whose help lived next to its data. An installed build keeps its shipped files under a separate defaults directory, which the context already carries as defaultsDir. A new user's data folder under their home has no HELP/QLY.HTM, so Help fails for them.

I'll pass defaultsDir into ShowHelp. It keeps looking in the data folder first, and only when that file isn't there and defaultsDir is non-empty does it resolve the same help path under an AppDirectory built on the defaults. I'd rather do the fallback at lookup time than copy the help into every data folder. A copy would go stale after upgrades and would fill the user's folder with files they never changed. I'll also add a label under the browser in HelpWindow, set from the data folder's root with cleaned, native separators. It stays hidden until set and gets an accessible name. It should be selectable so the path can be copied. The call site in MainWindow has to pass context.defaultsDir.

The test builds a temporary defaults tree containing HELP/QLY.HTM and points the context at it. With no help in the data folder, it checks that no message appears, that the shown path is the defaults page, and that the label reads "データフォルダ: " followed by the cleaned root. It then writes a help page into the data folder and checks that this page takes precedence.